Listing a function reads every instruction's bytes with a fresh lookup into the loaded process's address space. Long listings, and probably the function walker too, pay that cost once per instruction even though consecutive instructions nearly always sit on the same page. These walks should read code more cheaply. The bytes each decode sees must stay exactly as they are today, including at page boundaries, at the end of an image, just outside it, and when a walk jumps backwards. Nothing visible in the listings should change.

Today `TLister::Walk` builds each decoder window with `process_.Memory().readUpTo(at, left)`, where `left` is at most the instruction set's `MaxLength()`. A walk is a long run of short reads that move mostly forward. Each one probably repeats the address-space lookup the previous read just did. I want a small `ReadWindow` that wraps an `AddressSpace` and an overlap length (the longest read it is meant to serve). It keeps the span it last found and answers later reads from that span while they fit. Otherwise it goes back to the address space. `Walk` constructs one with `longest` and reads through it. The function walker will include it as well.

I prefer this to reading a whole section up front, because the contract I care about is strict. The window must return the very `ByteView` the address space would return: the same size and the same data pointer, not merely equal bytes. Anything that copies bytes breaks that contract. It would also change how short reads at page and image ends behave, and the decoder relies on those through its `left < longest` flag. A read longer than the overlap should simply pass through to the address space.

The test needs to pin the equivalence down directly. I load reloc1.dll first and check that it lands at 0x20000000. Then for reloc2.dll and many.dll I walk from 0x30 before the base to 0x30 past `sizeOfImage`, varying the read length between 1 and 15. Each step moves forward by a varying amount, and every 97th step jumps back 0x101, into or before the span the window holds. At every address I assert equal size and equal data pointer against `memory.readUpTo`. At the end I check a 64-byte read at the base, which is longer than the overlap.